When a reminder's request goes out but the gateway's answer is missing or can't be understood, the app forgets it was tried. The next run sends it again without asking, and the patient may get a duplicate. Such reminders should be remembered across runs and the user asked before resending.

Today SentHistory keeps only accepted reminders in entries_, keyed by history key plus text. ReminderRun records a reminder only when Send returns ok and the message is accepted. A timeout after the request may have reached the gateway, or an unparseable reply, leaves no trace, so WasSent stays false and nothing prompts before a resend. I don't want to put these in entries_, because WasSent would then treat them as sent. That would also change the bytes of the existing stream that older readers expect. So I keep a separate uncertain_ map of key to local try time. RecordUncertain fills it, and TriedUncertainly returns an optional time so the prompt can say when the reminder was tried.

AddFromFile has to merge this map the same way as entries_: the file's value wins for a shared key, and entries only in memory stay. I give the new parameter a default so existing callers keep compiling. The file code reads and writes the map as its own stream, and the run uses it for the second kind of question. A test should pin four things. A reminder recorded as uncertain never makes WasSent true. Its try time survives a save and load in another store. Two stores' uncertain entries merge on save. The accepted stream's bytes should stay the same.